Under GTK 3, selecting a Vector2 row or a row that uses the advanced spin editor in the property grid makes GTK log a warning each time it lays out the spin buttons. The message says a GtkSpinButton was measured smaller than its minimum size, and it comes back again whenever the grid is resized. The buttons should get the height the toolkit needs, and they should still fit visually inside their row. The test host should also notice these complaints, so that they do not creep back in unnoticed.

Today wxAdvSpinCtrlEditor::CreateControls builds a panel and places each wxAdvSpinButton at wxPoint(buttonWidth * i, 0) with the row's height, size.y. Under __WXGTK3__ the first button's natural width is already respected: if GetBestSize().x is larger, buttonWidth grows and that button is resized. Nothing is done about height. A GTK 3 spin button's natural height is larger than a grid row, so every layout hands it less than its minimum and GTK complains ("for_size smaller than min-size").

Shrinking the button further is not possible, and making the row taller would change the whole grid. My plan is to take the larger of size.y and best.y as the button's height. I centre the button on the row with a y of (size.y - height) / 2, which is zero or negative. The panel stays as high as the row, so it clips whatever sticks out beyond the row. I will now call SetSize for every button, not just the first. That way the second button of a two-button row gets the widened x and the same height, because buttonWidth is already updated from button 0 by the time later buttons are placed. The panel width is still computed from buttonWidth * buttons afterwards.

To test this, the host has to see GLib warnings. It will get a structured log writer that fails a test on any warning or critical. The one exception is this specific spin-button warning: the grid's own SpinCtrl editor, used by the float and int rows, still triggers it, and that editor belongs to the toolkit. That warning is only counted, through EditorTest::ToleratedToolkitWarnings. The new test selects a Vector2 row and an int row that uses the advanced spin editor. For each it checks four things: the panel is no taller than the row rect, each button is at least its best height, each button starts at or above the panel top, and each button reaches the panel bottom. It then resizes the grid twice. At the end the tolerated-warning count must not have moved.